The framework's public surface has grown members that nothing in the application calls. The menu item header still declares a shortcut builder, setters for checked, radio, visible and shortcut, a submenu handle accessor, index lookup and clear. Other classes carry similar leftovers. Each unused member still has to be kept compiling, reviewed and sometimes tested, with no real caller behind it. The aim is to trim the API down to what the program actually uses, with no change in behaviour.

TMenuItem exposes a wide API. There are SetShortCut, Checked and SetChecked, SetRadioItem, SetVisible, Handle, IndexOf and Clear, plus a free function ShortCut that builds a TShortCut from a key and a TShiftState. The setters are produced by the VELFW_MENU_SETTER macro or written out by hand, and each calls Changed. I believe none of them has a caller. I'll confirm that with a project-wide search before deleting anything. I'll keep the getters the build still relies on: ShortCut(), RadioItem(), Visible() and Enabled(). The fields behind them stay too, because the menu build probably still reads them. Dropping only the declarations isn't enough. I also need to remove the definitions and the macro lines for Checked, RadioItem and Visible, or the build will fail on undeclared members.

The same sweep covers TStringList Insert, IndexOf and SetText, the memory stream's Clear and Bytes, TCustomImageList::Delete, and the TCanvas Rectangle, TextRect and single-colour TextOut overloads. Some tests lean on these. The string list test uses IndexOf and SetText, so it keeps only Add, Delete and Text, and its change count drops from 4 to 3. The slideshow tests search memo lines through a small local std::find helper instead. The hooked-browser test stops using ControlWindowHooked. It checks the behaviour instead, by posting VK_F5 and asserting that the key reaches the control's offered keys. The tests should pin that behaviour, not the removed members.